A catalogue lookup for a model's record, or for an info value, comes back as an empty string in two quite different situations: when the service answered but does not know the model, and when the service could not be reached or said nothing. Callers cannot tell the two apart. Only the second case should allow a stored record to be used in its place. An unknown model must stay unknown. Lookups should report which of the three outcomes happened: found, answered without a record, or no answer. The existing string results should stay as they are for current callers.

Today catalogue_query asks for the model's brand, then asks for the record from that brand's table, and returns the decoded record text or "". catalogue_info works the same way with a single request. ask_catalogue tries up to kTries times until it gets a non-empty answer and returns the last one. So an empty answer means the service gave nothing, and anything else means it replied. That difference is thrown away once the text is decoded.

I want an answer object that carries a status and the text. Found means the text is not empty. Otherwise the status is NotFound if the service replied and NoAnswer if it did not. An optional string would not do, because there are three outcomes, not two. I keep catalogue_query and catalogue_info as thin wrappers that return the text, so existing callers do not change.

The edge cases decide what "replied" means. An error page such as a 500 with a body still counts as a reply, so it gives NotFound. A closed connection or an empty body gives NoAnswer. The subtle case is when the brand request gets nothing while the record request gets something. The record request then went out without a brand, so a reply without a record says nothing about the model. Both answers must be non-empty before I report NotFound. The info lookup has one request, so its own answer decides.

The test should run a table of scripted services through the fixture's server.set_handler. The cases are a service that knows the model, one that replies with "[]", an error page, empty bodies, closed connections, and a service that only answers the brand request. For each case it checks the record status and the info status. It also checks that found() agrees with whether the text is non-empty, and that the text matches what the string functions return. The table holds lambdas next to the plain catalogue_answer function, so it needs std::function and the functional header. At the end the test puts the normal handler back and checks that the info value is "5.32", so a later lookup still works after the failing cases.